Opening a site file ignores a document type declaration and whatever the handler reports back, so a few kilobytes of entity declarations can make the reader build any number of panels. Such files should be refused outright, and one file should never yield more panels than a sane limit.

Today readXml pulls tokens with readNext and passes StartElement and EndElement to MyXMLHandler, but it throws away the bool each call returns. A DTD token falls into the default branch and is skipped. So entities declared there get expanded at each reference, and every resulting "Panel" becomes a real PanelConfig. Our own files never carry a DTD, so the cleanest fix is to raise an error as soon as the DTD token arrives, before any reference is expanded. A size cap on the file would not help here, because the expansion happens after the bytes are read.

As a second guard, readPanel counts panels per file against MaxPanelsPerFile. The count is per file, not across the target, so reading into a non-empty site still works. readXml must turn a false from startElement into raiseError with a message naming the limit, and a false from endElement into a plain error. Tests should pin down that an internal entity of 500 empty panels referenced four times, an external DTD, and a DTD with no declarations all fail and leave no panels. Another test should check that the limit counts only one file.